When a folder holds several snapshot files, refresh can read an older snapshot even though a newer one already covers it. That wastes I/O and keeps redundant snapshots in memory. Snapshots should be considered newest first, and any snapshot covered by a snapshot already loaded should be skipped.

Right now refresh walks snapshotNames in whatever order they were collected. It skips a name only if it is already in m_snapshots or if isCovered(name) says so. Whether a covering snapshot has been loaded yet depends on that collection order. If an older snapshot comes first, it gets read, and the newer one that lists it in its covers set arrives too late to prevent the read. The fix is to sort snapshotNames by descending sequence, using ChangeBatch::parseFileName. Every name in snapshotNames already parsed successfully earlier in the loop, so dereferencing the result is probably fine. Then, for each name, I check whether any loaded snapshot's covers set contains it. I do that check directly instead of through isCovered, which likely answers a broader question about batch files and may not look at every loaded snapshot's coverage.

Sorting by sequence alone orders mixed devices only loosely. That is acceptable because coverage is checked against all loaded snapshots, not only the previous one. A snapshot that fails readFile stays out of m_snapshots and covers nothing, so older snapshots are still read as fallbacks. A test should write two snapshots where the newer covers the older, present them in an order that puts the older first, and assert that only the newer is read.